When the deep FAT scan joins later clusters to a recovered folder, there is no way to tell afterwards what evidence put them there. Each folder in the JSON listing should say what joined it, so that a wrong join can be traced and checked.

Today the rebuild settles a folder's later clusters in one of two ways. It follows the surviving FAT chain in ClaimAlongOldFat, or it asks EvidentOwner. EvidentOwner weighs the ".." entries of the subfolders listed, a long name cut at a cluster's end, and whether only one open folder could have grown. Whichever path wins, the reason is thrown away, so the listing only shows where a folder ended up. I want the Folder to record the reason as bits, carried into the folder record's Reserved10. That fits next to kMaybeIncomplete, which already sits in this header as a record flag. I am picking bit values 4, 8, 16 and 32, which leave the values used by kMaybeIncomplete and anything else free. Each bit gets a human name, and a single function, JoinEvidence, turns the bits into those names. That way the JSON writer and anything else share one spelling.

EvidentOwner needs an out parameter for its evidence. That parameter has to be cleared on entry, and it should be set only when an owner is actually returned. That includes the early return when there are more open folders than kMostOpen. The old-FAT bit should be set only when the chain really spans more than one cluster, not for a folder that fits in one cluster. The JSON should fill joined_by only for deep-FAT directory records. A test on the used-card images should pin down that the image without a boot sector reports "old FAT" and the others report "long name".